Skill rank descriptions should replace statistic tokens for every statistic in the statistics table. Each statistic has three forms, %STAT_CASTER_<name>%, %STAT_TARGET_<name>% and %STAT_PASSIVE_<name>%, using the table's own names. Today a description that uses a less common statistic may probably still show the raw token to players. Every such token should come out as the character's value.

The existing rank description test only uses a few hand-picked statistic tokens, and those carry the character's values, such as c25, t12 and a6. Nothing checks the whole table. If the substitution code keeps its own list of statistic names, or handles only some of them, any statistic missing from it leaves a literal %STAT_…% token in the text. I still need to look at how the tokens are built. The sturdy approach is to build them from StatisticTable::getName over all StatisticData::cms_numberOfStatistics entries for each of the three sides, not to grow a hand-written list that can fall out of step with the table.

The test should build the tokens the same way. It loops over every index and every side, places all of them in one rank of a passive skill file, and compares the whole rendered string. Statistics the character does not set must come out as 0, not be left in place. The non-zero values pin down which side maps to which source. Each token must be replaced on its own, so the trailing spaces between tokens stay and no token runs into the next.